The program keeps the log file and its backup, but there is no way to keep a second copy of the log somewhere else, such as a USB stick or a network share. Operators want to name a mirror folder in the settings dialog and leave it empty when no copy is wanted. The aim is that losing the main disk during a contest does not lose the log.

The settings dialog collects its boxes into SettingsBoxes. CheckSettingsBoxes validates them, and TakeOverSettings copies dates, callsign, points and the two switches into ContestSettings. Nothing in that path carries a mirror folder, so I add a mirrorFolder string to SettingsBoxes and to ContestSettings. In TakeOverSettings I trim it. An empty value clears the setting. Anything else becomes an absolute path with native separators via QFileInfo and QDir, so a relative path typed by the user does not depend on the working directory later. I update the header comment so the list of what is taken over stays accurate.

There is one thing that is not a per-box check. A folder whose copy would land on the log or its backup has to be refused. That refusal depends on the log name the user typed, so it probably belongs in OKButtonClick, before TakeOverSettings runs, and not in CheckSettingsBoxes. The main form then needs to push the whole log to the mirror when the folder changes. Tests should cover three things: the setting survives a write and read of the settings file, it is not written when empty, and the dialog refuses a folder that equals the log's own folder.